In the realtime platform file, the same steady-clock arithmetic for "milliseconds since a start point, as a 32-bit value" is written out twice: once for the clock port's TickCount and once for RealtimeOs::Now. The two copies can drift apart. Both should share one definition and keep their current results, so the realtime clock and the OS's notion of "now" always agree.

Right now SteadyClockPort::TickCount and RealtimeOs::Now each cast the steady-clock duration since started_ to milliseconds and truncate it to uint32_t. The two expressions are identical but maintained separately. If one of them were ever changed, for example its rounding or wrap handling, the tick count seen through the Clock interface and the OS's Now would disagree. A realtime process could then compare timestamps taken from the two sources and get wrong results. This belongs with the wider cleanup in this area, where the serial ports in the sim and realtime receivers are being switched to a shared read-rule helper in place of duplicated COMMTIMEOUTS logic.

I'll add a small helper, MsSince, in the anonymous namespace and have both methods call it. A member function on one of the two classes would not work, because they are unrelated types that each keep their own started_. The behaviour must not change: the same cast, the same truncation to 32 bits, and wraparound after about 49 days left as it is. A test could check that TickCount and Now are monotonic and that they agree within a small tolerance when both use the same start point.